The settings row (search word, pane styles, language, surah) is stored in a write-ahead log with relaxed syncing. That means a copy of the database file alone can miss recent changes. If the program started while the file was write-protected, writes never succeed until a restart, even after the file becomes writable. While the file is locked, every keystroke still tries a full write. A returned success should mean the value is in the file itself. A locked file should be retried promptly without costing anything per change, and a file that becomes writable again should be used without restarting.

Right now the SettingsRow constructor switches the database to journal_mode WAL with synchronous NORMAL. A commit can therefore sit in the -wal file, and a copy of the main file alone loses it. The constructor also keeps whatever connection it was given, so one opened read-only stays read-only forever. Failure handling lives inside the class: a failing_ flag, a QTimer retrying every 3000 ms, and storageFailed/storageRecovered signals. Every write() calls flush() again even while the file is known to be locked.

My plan is to move the failing/recovered bookkeeping and the retry timer into a StorageHealth object that calls back into flush(). The UI then connects to row.health() instead of the row's own signals, so whatever code connected to the old signals needs updating. While health_ reports failure, write() only adds the value to pending_, and the retry or flush() stores it. Before the first write, a prepareForWriting step does the setup. If the connection is read-only, it reopens the path read-write and gives up if that connection is still read-only. It then sets journal_mode PERSIST, which folds back any leftover WAL and avoids creating and deleting a journal per keystroke. Finally it sets synchronous FULL. A flag remembers that setup is done and is reset whenever the connection is replaced. I'm not keeping WAL with a checkpoint after each write, because the file alone still wouldn't be authoritative between writes.

Edge cases: a transaction left open by a failed rollback would swallow the next write, so storePending detects it and abandons it first. A bind that SQLite refuses must count as a failed write, not a NULL stored in the row. The tests should check each of these. After writing to a file an older run left in WAL mode, no -wal file remains and a plain copy holds the value. A row opened read-only writes successfully once the file is writable. An oversized value returns false, stays pending, and leaves the stored value unchanged. The existing lock test should switch to the health() signals.